Two trailing comments in the PatchIndex class declarations sit out of line with their neighbours: the one on `stamped` and the one on `found_`. This makes the block harder to scan and would probably be flagged by the formatter. Align them with the comments around them.

In the struct inside PatchIndex, `stamped` has its trailing comment two columns to the left of the comments on `found`, `stem` and `id`, which line up with each other. Lower down, the comment on `found_` also starts earlier than the comment on `includers_` just below it. The cause is only spacing after the code. Most likely these members or comments were edited by hand and never reformatted. Nothing about behaviour is involved.

The fix is to pad the spaces so each comment starts in the same column as its run of neighbours. The code and the comment text stay exactly as they are. I am not rewording or moving anything else, so the change stays purely about whitespace and easy to review. No test is needed beyond the build still compiling. If the project runs a format check, it should pass on this block afterwards.